Several small rough edges remain around screens. The best-results list shown after a game can differ from what was actually saved when another copy of the game wrote to the same file. A game begun while the window is unfocused starts running at once. A key still held when the screen or menu changes acts on the new one. There is also no way to give the player a short message on screen. The best results should come from one source, games should wait for focus, held keys should be ignored, and brief corner messages should be possible.

Today the context keeps two copies of the best results. `highScores` is filled from `bestResults.Load()`, and at game over `Game` inserts into that vector, then adds to and saves the store separately. The game-over table reads the vector, so it never reflects what other running copies wrote. I will drop the vector and make `BestResultsStore` the only holder, with the game reading its scores and newest row from it. The same context gets `hasFocus`, which `Application::ProcessEvent` sets from LostFocus/GainedFocus before the screen sees the event. A `Game` built while unfocused can then start paused, and `TogglePause` will only flip the player's own pause.

For held keys, input code needs to know when "where the player is" changes. Screens are replaced in two places, `ProcessEvent` and `ReturnToStartMenu`, so I route both through one `Switch` that also increments `m_screensCreated`. I use a counter rather than the screen pointer because a freed screen's address could probably be reused by a later one. A screen can change views without being replaced, for example a game reaching its game-over buttons, so `Screen` gets a virtual `GetView()` that defaults to 0. `GetViewStamp` pairs the counter with that value.

The corner drawing becomes `DrawCorner(soundOff)`. It draws the mark only when the sound is off, but always draws the notice, which `ShowNotice` places left of the mark's spot with a gap. The notice needs `Update` each frame. Tests should check that the counter rises once per switch and not when already on the start menu, and that focus is recorded before the screen handles the event. They should also check that a notice appears while the sound is on and fades afterwards, and that the highlighted game-over row matches the store.